An order records only what the client pays and one lump amount for the carrier, in the order's currency, with a paid/unpaid flag for each side. In practice the carrier's rate is often agreed in another currency, and both sides pay in several instalments, each with its own date, exchange rate and rouble sum. Orders need to store the rate and currency agreed with the carrier, a margin, and a list of payments for each side. Saving, reloading, editing and deleting an order must keep these together. Creating an order with payments should name them in the journal.

Today the repository writes an order as one row through kOrderColumns and bindOrder. Its child rows are the attachments in Файлы and the expenses in Расходные. The carrier side has only carrierSum, carrierPaid and carrierPaymentDate. Nothing stores the rate agreed with the carrier, his currency or a margin. Payments exist only as flags and dates on the order itself. I add СтавкаИсполнителю, ВалютаИсполнителя_ID and Маржа to the column table, so they bind and load through the same generic path as every other field. I also add carrierCurrencyId to the kLinks table against Валюты, so the chosen currency's name is resolved the way the order's own currency is.

Some callers will not know about the new fields: older parts of the program and the demo data. For them, the right reading is that the carrier agreed the amount entered for him, in the order's currency. Rather than pushing that rule out to every caller, I apply it once, just before binding. A zero rate with a positive carrierSum takes the sum, and a zero carrier currency takes the order's. That way every save path gets the rule. A row written elsewhere with ВалютаИсполнителя_ID of 0 still has to mean the order's currency, so readers such as the request query probably need the same fallback.

Payments get their own table, Платежи, keyed by Заявка_ID, with a side, date, amount, rate, rouble sum, a typed-roubles flag, a document, a source and source line, and an author. The attachment removal already has the right shape for syncing a list: read the stored IDs, choose which to drop, then delete them with no read still open. I lift that into a deleteChildRows helper that takes the table, the extra columns and a predicate, and reuse it for payments. On update, a payment that is no longer in either side's list is deleted. One with a nonzero ID is updated, with the order ID checked in the WHERE so it cannot touch another order's row. The rest are inserted. On insert nothing was stored before, so every payment is inserted. I round the rate to six decimals before binding so both database engines hold the same value. Prepared gains operator* so bindPayment can take a reference. A payments(orderId) loader reads the rows back, joined to Пользователи for the author's name, ordered by date then ID, and sorted by side. Any side value other than the carrier's counts as the client's.

The order's removal also has to clear Платежи, or orphan rows would remain. It joins the existing loop over child tables.

For the journal, an edit presumably already lists payment changes. Creation should say the same, so insert builds lines from paymentChangeLines for both sides against an empty list, using the shown currency names. It passes them into the JournalRecord instead of an empty list. The lambda captures them by reference, which is fine because it runs inside the call.

Tests should check several things. The printed request shows the carrier's rate in his currency, never the client's price, and falls back to the order's currency when the carrier currency is 0. Debts for a carrier follow the rate less what was paid, and without a rate the amount while unpaid. A round trip of payments should survive an edit that changes one payment, drops one and adds one. Deleting an order should leave no payments behind.